The month grid only knows the occurrences of a repeating event within a couple of years of now. Paging years back or ahead shows birthdays, paydays and weekly meetings missing, even though the exported rules give them. Paging far should show every occurrence that falls in the month, exactly once, at the time the export gives it. A series kept in UTC, whether the device says "UTC" or names no zone, should repeat at the same UTC time. Today it follows the computer's local wall clock, which drifts by an hour across clock changes. A series with absurd repeats must not stall the grid.

Right now `entriesForEvent` turns a device event into a start, end, title and rule inside one function. It then hands those to `occurrences`, which expands within a window measured from `now` (`kWindowYears`). Anything outside that window is never produced, so the grid has nothing to show when paged far away. The fallback branch for a timed event whose zone is not a valid named zone converts to local time. `occurrences` also treats only `Qt::TimeZone` starts as keeping their own wall clock. A series the device keeps in UTC therefore repeats at the local wall clock and moves against the exported rule whenever the computer's zone changes its clocks.

I want the grid to ask for a range of days rather than a window around now. So I split `entriesForEvent` in two. `seriesOf` builds a `Series` that carries the start, end, all-day flag, title, colour, object and rule. `entryOf` makes a `CalendarEntry` from a series and one occurrence. `entriesForEvent` keeps its behaviour by combining the two with `occurrences`. The new `repeatsOnDays(series, from, to, atMost)` gives the repeats that touch a span of days. I could widen `kWindowYears`, but that costs every series a walk over decades and still has an edge. `repeats` moves from the anonymous namespace onto the class, probably because whatever caches series per month needs to tell repeating ones apart.

For UTC, the fallback branch in `seriesOf` now uses `toUTC()`. In `occurrences`, a `Qt::UTC` start counts as its own zone and its end is taken in UTC, so stepping happens in UTC and only display converts to local time.

`repeatsOnDays` must not step through every repeat from 2015 to reach 2041. When the start lies well before the range, I jump `k` ahead to the number of days from the start to an `earliest` day, divided by `longestStepDays`, minus one. The minus one keeps the jump conservative. `earliest` sits two days before `from` to allow for the difference between the series' zone and the local one. It moves back further by the all-day length, clamped to `CalendarDayMap::kMaxSpanDays`, so a trip starting 30 December still reaches January. The loop starts at `k` of 1, since the first occurrence is not a repeat. It stops when `k` reaches `count`, because the count includes the first. It also stops when a step does not move forward (a negative interval or an invalid date), when a step passes `endDate` (read as UNTIL), and when the local start passes `to`. The `atMost` cap, with a warning, bounds a hostile series such as daily repeats each lasting a hundred years.

Whether a repeat reaches `from` has to match how the grid files entries, so I pull that computation out of `CalendarDayMap::file` into `CalendarDayMap::daysOf` and use it in both places. The all-day clamp then lives in one spot.

Tests should page years back and ahead in several computer zones with a mix of series: a floating yearly birthday, a Berlin monthly payday, a UTC weekly stand-up, a multi-day yearly trip, a counted daily series and a fortnightly series with an end date. Each month should match what libical expands from the export. Another test should ask for months in any order and repeatedly and check that each repeat is handed out once, with a repeat spanning two months given with whichever of its months is asked for first. A third should check that one month of the hostile series stays bounded.